The sample-file search for title blocks builds its list from the blocks a drawing inserts with attributes, not from the blocks it defines with attribute definitions. A title block that is defined but never inserted is missed, and an inserted block without attribute definitions can show up. The dialog also keeps its own copy of the conversion and duplicate-skipping logic. The search should list what the drawing defines: its own attribute definitions first, named after the drawing's file, then each named block holding attribute definitions. Blocks already held, in any letter case, should not be added again.

Today searchTitleBlocks calls the platform GetAttributesFromTitleBlock into a QList<kestTitleBlockAttributes>. It then turns each entry into a kestAcadBlockAttributeData by hand. It skips names already held in m_pAttributes with a case-insensitive compare, and it gives the nameless block the drawing's file name when m_nBlockFlag is set and the array is still empty. The reader underneath collects tags from the drawing's inserts, which is the real fault. The DXF reader is being changed to report the ATTDEFs each BLOCKS entry holds, plus the ENTITIES ATTDEFs as one nameless block. So the dialog should call the overload in readers/kestAutoCADReferencesUtils.h that already fills a kestBaseAcadAttributeArray, and stop duplicating its conversion.

I keep the duplicate rule by appending with m_pAttributes->AppendCopies(found). I still need to confirm that it skips held block names case-insensitively, as the loop did. The naming of the drawing-itself block moves after the error check. That check returns early unless m_pAttributes is non-null and non-empty, so GetAt(0) cannot fail. The reader puts the nameless block first, so if the flag is set and entry 0 has an empty name, I rename it with DrawingTitleName(m_strPath). For that I need a SetBlockName on kestBaseAcadBlockAttributeData. The old rule also required the array to be empty beforehand. The new check looks only at entry 0, so I should think through the case where blocks were already held.

The unreadable-drawing and no-title-block messages keep their conditions. The reader test now expects only the nameless OWNTAG block from a drawing whose inserts carry attributes. The sample search tests should pin four things: a block that is defined but never inserted is listed, own ATTDEFs take the file's name, a held name in another case is not repeated, and a drawing with no definitions reports no title block.